Two behaviours of the technology record readers have no tests, so a regression could pass unnoticed. First, LayerSpec records written at record version 0 have no flags byte after the layer and datatype. They should still load, with both flags false and no properties, and a record version newer than the reader's should be refused with a clear message. Second, every technology JSON reader (LayerSpec, MaskSpec, ExtrusionSpec, PortSpec, Technology, Port, Terminal) should refuse a value of another type. The message should name the expected and found types, with an empty found name for unknown tags, and must not replace an error that is already set.

The technology records test file already checks that the LayerSpec JSON reader rejects a MaskSpec value with "Expected type 'LayerSpec', found 'MaskSpec'." It also round-trips MaskSpec and the other records through the vtz writer and reader. Every vtz case goes through the writer, though, and the writer emits the current record version. So the version-0 LayerSpec layout, which has no flags byte between the datatype and the description, is never read in a test, and neither is the refusal of a version above the reader's. The only wrong-type JSON check covers one reader and one found type.

The writer cannot produce an old record, so I have to build one by hand. That means the record bytes plus a complete stream around them. I'll put a builder for this in the shared test header next to read_vtz. It places the record right after the header, sets the record's tag in the type table to the chosen version and every other tag to 0, and writes an object index and top-level list that both hold that one entry. It then computes the trailer offset and stream size and encodes the header, which is why the header has to include the vtz format header. The record itself encodes tag 7, no properties, layer 5, datatype 2, description "ab", colour (1, 2, 3, 4) and pattern 4 for slash. Read back at version 0, it must equal a LayerSpec with both flags false, leave the handler clean and carry no properties. Declaring the same bytes as version 2 must fail with exactly "Expected type 'LayerSpec <= 1' , found 'LayerSpec == 2'.", stray space included, because the test fixes that text.

For the wrong-type refusals, I'd rather not write seven near-identical tests. A small template that reports whether from_json_value<T> returned null gives every reader the same function-pointer type, so one table can drive them all. This needs the port and terminal headers in this file. I'll try four found tags against each reader. Tag 13 (Circle) is an ordinary listed tag. Tag 36 (PathLengthMatching) is the last listed tag, which checks the upper bound of the name lookup. Tags 37 and -1 fall outside the list on either side and should give an empty found name, not an out-of-range read. The message format is the same for every reader.

The last edge case is an error that is already held. If the handler already carries "first", a refused read must still return null, and the handler's message must stay "first". Otherwise a later type mismatch would hide the original cause.

The tests should pin down the exact message strings, the empty name for unknown tags, the clean state and absent properties of the version-0 read, and the rule that a held error is kept. These tests probably pass against the current readers. If one fails, the reader needs fixing, not the test expectation.